Today a material can be saved without a part number or description, and an estimate without its reference number. These rows then can't be listed or picked properly. A save that lacks one should be refused before it reaches the database. The user should be told which value is missing and should keep what they typed.

At the moment RecordSet::update goes straight into writing the row, so a MaterialsTBL row with no ManufacturerDescription goes through. The bindings test fixture relies on this: its two seeded materials give only SuppliersID, PartNumber and UnitCost. I am adding a check inside update(), before anything is written, against a per-table list of required columns. For MaterialsTBL that list is PartNumber and ManufacturerDescription, and a blank or whitespace-only value counts as missing. Once that is in, any fixture that inserts a material without a description no longer matches what the application accepts. So this fixture's seed rows need a description too: 'Pipe' for P-1 and 'Valve' for P-2.

The fixture inserts through exec, so the new check never sees these rows. Probably other tests read the seeded materials back, though, and their data should still look like rows the screens could have saved. The other test files that seed or add materials get the same treatment. A test elsewhere pins down the refusal, the kept edit mode and pending values, and the unchanged row count.